Podcasts cannot be reached from the main window yet. No command opens the podcasts dialog. When an episode download finishes, the main window hands the result to a placeholder that drops it. Closing the window can also leave a half-written episode file behind. Wire podcasts into the main window so that the "ShowPodcastsDialog" command opens the dialog, finished downloads reach the download queue, and shutdown cancels any downloads still running so no partial episodes stay on disk.

Today the main window's command table binds song history, radio, favorites and the playlist commands, but nothing for podcasts. The posted-message handler routes kMsgEpisodeDownload to NotYet_OnEpisodeDownloadFinished, which is an empty stub, so the completion signal from a worker goes nowhere. runDestruction stops the tray icon, hotkeys, recording and the folder scan, but never touches in-flight episode downloads. The podcasts code is presumably ready now: a DownloadQueue singleton in podcasts/Downloads.h and ShowPodcastsDialog in podcasts/PodcastsDialog.h.

I'll add RunPodcastsDialog following the same shape as RunRadioDialog: it does nothing unless MainWindow::Current() exists. I'll bind it as "ShowPodcastsDialog" next to the other window commands. The message case goes straight to DownloadQueue::instance().onFinished, passing wParam narrowed to int as the download id and lParam != 0 as success. This keeps the queue's bookkeeping on the UI thread, which is why the worker posts a message rather than calling in. I need to check that the ids the queue hands out fit in an int, so the cast is lossless. Once nothing calls NotYet_OnEpisodeDownloadFinished, I can remove both its declaration and its empty definition.

In runDestruction I'll call cancelAll right after StopRecording and before the folder scan stop and the settings save. That way downloads are stopped while the window still exists. I need to confirm that cancelAll removes partial files itself, or at least that it blocks until the workers have stopped. I should also check what happens to a kMsgEpisodeDownload that is posted after cancellation. Tests should pin down three things: the command opens the dialog, a posted finish message reaches onFinished with the right id and flag, and closing the window mid-download leaves no partial file.